The audio road tests carry single-use helpers and hidden setup that make them hard to read and can hide real faults. The driver switch helper sets the host's current driver index itself, so a test can pass even if the host request never moves it. A beat test turns the Mini player flag on and leaves it on for later tests. The cable-to-speaker latency test only prints a number and judges nothing. The bridged-microphone test samples its fill only during the final tone, not during the bursts. I want each test to state plainly what it does and check real behaviour.

Today `StudioRoad::SwitchTo` finds the driver by name and writes `studioHost.currentDriverIndex` before it sets `hostRequests.requestedAsioDevice` and calls `HandleHostRequests`. The check that follows, `Running() == kK10`, reads the name at `currentDriverIndex`. So the test already put the answer in place. It only proves that some stream runs, not that handling the request chose the K10. I'll inline the lookup in the one test that uses it and set only the requested device id. Then `Running()` and `appConfig.asioDeviceName` have to come from the request handling alone. A small helper kept around would invite the same shortcut, and it has just one caller.

`BeatRoad` is a subclass whose `SetUp` sets `miniPlayerActive = true` and whose `Run` helper drives two tests. One of those, the latency test, loads a combine sink, prints the delay and asserts almost nothing. It is a report, not a test, and depends on a threshold hunt in the recording. I'll drop it, and `Run` then has one caller, so I'll inline it. Inlined, the open calls for beat capture and Mini output can be `ASSERT_TRUE` rather than `EXPECT_TRUE`, since nothing afterwards means anything if either open failed. I still want the suite name `BeatRoad` to exist, because this real-time test should stay out of sanitizer runs. So it becomes a plain alias of `StudioRoad`. How sanitizer runs pick suites by name still needs a look before I rely on that comment.

`miniPlayerActive` is global state. Once the beat test sets it, nothing I can find in this file turns it off again, so every later road test would start with the Mini player active. I'll have `StudioRoad::SetUp` set it to false. The one test that needs it sets it to true in its own body, so the need is visible where it matters.

`ClosedWithin` currently pumps until the Studio stream is closed. The server-restart test then runs its own extra loop, up to 300 passes, waiting for beat capture and Mini output to notice the loss. I'll fold that into `ClosedWithin`: it keeps pumping while the driver stream is open, `beatCapture.beatCaptureReady` is set, or `IsMiniOutputRunning()` is true. Its return value still only reports whether the driver stream closed, so the existing `EXPECT_TRUE(ClosedWithin(5s))` keeps its meaning. The following checks on `beatCaptureReady`, `streamsLost` and `streamLost` then see the settled state. The time budget stays the caller's, so a beat path that never shuts simply fails those later checks.

In the bridged-microphone test, the six bursts into "both" are played on the main thread before the sampling loop starts. So `worstFill` only covers the trailing 440 Hz tone into `mic_feed`. I'll play both on one worker thread in sequence, setting `played` only after the tone. Then the fill is sampled across the bursts too, which is where the backlog is most likely to peak. The later onset analysis reads the same recording in the same order, so it should be unaffected.

The `endpoint_selection.h` include probably went unused along with the helpers, but I'll confirm it builds without it. The driver-level tests change in step: listing the drivers moves into the fixture, and `RunStream` judges the call count itself. To confirm the change, the driver-switch test must now fail if request handling leaves `currentDriverIndex` alone. No road test may begin with the Mini player on. The restart test must observe the beat path shut within its window. The bridge fill bound must hold across the bursts.